The command-line tool has no way to talk to the radio. I can't check from a terminal whether the logger would reach my transceiver or rigctld, or what band and mode it would take from it. The `set` help also knows nothing about the radio's settings. I want a `rig` command that asks the configured radio once and prints the frequency, Hamlib's mode name, and the contest band and entry mode the window would take from them. It should exit with a clear status when the radio does not answer, and the `set` help should document the radio settings.

The command table in this file lists every subcommand with a one-line summary, a help text and a Run function. Today it ends with `rate`. The `set` help names the settings up to SetWindowOnTop and nothing about a radio. The settings definitions now carry RigControl, RigModel, RigPort and RigSpeed. They come last in the list and are not written at the first run, but each still has a default that a never-stored value reads as: 0, 2 ("NET rigctl"), localhost:4532 and 0. The session gains FollowRig and a rig-settings loader. So the radio can be configured, but the CLI gives no way to inspect or test it.

I add a `rig` entry with a kRigHelp text and RunRig, declared in the commands header. I considered two other homes for this. One is a flag on `send` or `show`. The other is polling only from the window. A separate one-shot command keeps the existing commands unchanged and lets a user diagnose the connection without the window running. The help spells out the contract. The command reads RigModel, RigPort and RigSpeed whether RigControl is on or not, because it is a diagnostic. It prints one TAB-separated line of frequency in Hz, Hamlib mode, contest band and entry mode, with a field left empty when there is no value, for example a frequency outside any contest band. It exits 0 on success, 1 with "radio not connected" when the radio or rigctld doesn't answer, and 2 on a usage error. I extend the `set` help with the four radio settings and their meaning.

RunRig itself lives elsewhere. It should probably reuse the same band and mode mapping the window uses, so the printed band and mode match what FollowRig would apply. Tests should pin down that extra arguments give status 2, that an unreachable port gives status 1 and the message, and the exact field order. A frequency out of band should leave an empty band field, not a missing column. Reading the settings should also work when no radio values were ever stored, falling back to the defaults.